Starting a second copy of the helper by hand while one is already running does harm. Before it even tries to take the bus name, the second copy restores the setting left from an earlier run, so it undoes the lid-closed mode that the running helper's client asked for. It then fails to register and exits with an error. A second helper should find the name taken, leave the setting alone and exit cleanly.

Shutdown has a related gap. The helper gives up its name before its restore is finished. A request that arrives in that window could start a fresh helper, and that helper would restore at the same time as the one that is ending.

At present main waits on restoreAtStart before calling registerOnBus. That order used to be the whole guarantee that no request runs before the leftover setting is back. When registration fails, main only logs the error and returns 1. A second helper started beside a running one has therefore already rewritten the setting by the time it finds the name taken.

I mean to take the name first. If registerOnBus fails and the bus interface says machServiceName is registered, another helper owns the setting. In that case I log at LOG_INFO and return 0, so the harness sees a clean exit. Any other registration failure still logs the error and returns 1.

Moving the name first creates a window in which requests can arrive before the restore. So I won't await restoreAtStart. I start it and count on the service's queue to keep requests behind it. The service side now admits requests before queueing them and inserts restores ahead of any queued request, which is what makes this sound. I'll update the header comment on restoreAtStart to say that requests arriving meanwhile wait for it.

On a termination signal, the handler currently calls unregisterService and only then restoreAtExit. I'll swap that: restore first, then drop the name inside the continuation, then quit. While the name is held, m_ending lets the service refuse late requests itself.

The tests should pin down three things. A second helper started by hand exits with code 0 while the marker file and the lid setting stay in place. The running helper still reports mode 1 afterwards. The startup test should issue its first Status request before checking that nothing was written.